A store that receives records in a push or pull still accepts spec records whose taken_in or made_from links name something that is not a full seal id. Such a link can never be followed, and the store's ledger of links refuses it. A record with such a link should be refused at the door, so the store never keeps one. Doctor should also warn about links like this that a store already holds.

Today the check that each link's seal and head are full seal ids lives only inside the seal_links ledger code, as check_ids, which throws a JSON error. The spec header has unplain_id for vetting a record's ids, but nothing that vets its links. So the path that checks incoming specs can let a bad link through. The ledger would then refuse it later, or it would sit in the specs dangling. I want one check in the spec header, returning an optional message like unplain_id does rather than throwing. That way the receiving path can turn it into a refusal, doctor can turn it into a warning, and seal_links can keep throwing by wrapping it.

I'll add a per-field overload that takes the links and the field name, plus a whole-record overload that checks taken_in first, then made_from. Only the first bad id is reported. Tests should cover three cases: a pushed spec with a short id in made_from is refused with the field name and quoted value; the ledger's message is unchanged; and a record with well-formed links passes.